Two gaps in the options panel need closing. Double-clicking a colour well opens the colour picker without the well's current colour, so nobody can just nudge a colour; they must rebuild it from scratch. Replace and fill also need a tolerance box that users can type into. Bad input must settle into a sane value: empty, letters or a negative number give 0, anything above 255 is capped at 255, and at most three characters fit. A cancelled picker must keep whatever colour the well already has. The tests should cover all of this.

Today the options tests cover the gamma and transparency boxes. The double-click test for the colour wells checks that one colour request is made, that the chosen red ends up in both the editing state and the well's fill, and how the overlapping wells stack. Nothing checks which colour the picker starts on, because the dialog interface takes no starting colour. Nothing covers tolerance at all. The main code is gaining both: `chooseWellColour` now passes `well->fill()` to `chooseColour`, and the scripted dialogs record each starting colour in `colourInitials`. A `txtTolerance` box is validated through `BoxValidation::toleranceText` and `BoxValidation::tolerance` into `state().Tolerance`, which replace and fill then use.

For the well test, I record the well's fill before the first double-click and check that the picker was opened on it. Then I queue a cancel (`std::nullopt`) and double-click again. The second starting colour must be red, the colour just picked. After that cancel, both the state and the fill must still be red. This shows a cancel leaves the last choice in place. The existing check on how the overlapping wells stack stays after these steps.

For the tolerance box I use a data-driven test in the same style as `transparencyBox`. The rows are: empty, letters and "-3" all show "0" and give 0; "300" shows "255" and gives 255; "12" passes through unchanged. The subtle row is "2.5". The box keeps the text as typed but the stored tolerance is 2, so the test rules out rounding up, though truncation would also give 2. I also check the starting conditions: the text is "0", the tolerance is 0, and the box is enabled.

Before the typed value goes in, I set the box to "7". Every row then really changes the text and fires `textChanged`. Without this, typing "0" or an empty string into a box already showing "0" might never trigger validation. I also check `maxLength` is 3, since the validator alone would not stop longer input from being typed.